In this test fake, the private list of recorded calls is named `calls`, unlike its neighbour `mutex_`. It also reads like the public fields such as `result`. Rename it to follow the private-member style, so readers see it is reached only through `Calls()` under the lock.

The fake records each call it gets. `Process` copies the sample block into `lastBlock` and appends a "Process <bytes>" entry. The other overrides go through `Note`. All of these append under a `std::lock_guard` on `mutex_`, and `Calls()` returns a copy under the same lock. The list itself is private, but its bare name `calls` looks like the public, unsuffixed fields such as `result`. That invites a reader, or a later edit, to treat it as directly readable and skip the lock. Giving it a trailing underscore, matching `mutex_`, makes the private, lock-guarded member stand out.

This is a pure rename with no change in behaviour. I am keeping the accessor name `Calls()`, since the tests already call it. Because the member is private, only this class's own uses need updating: the declaration, `Process`, `Note` and `Calls()`. The existing tests compiling and passing unchanged is the check. No new test is needed.